Dropping a file whose name is not valid UTF-8 on the main window acts on the wrong file. The name's undecodable bytes come through as a replacement character, so the app may act on a different file that happens to have that name, or on no file. Such entries should be left out of the drop. Every other file in the same drag should still be handled, and a drag made only of such names should be refused.

`LocalFilesOf` keeps every URL for which `isLocalFile()` holds and takes its path from `toLocalFile()`. That decodes the percent-encoded bytes as UTF-8. A name like "a\xFF" comes back as "a\uFFFD", which is a real, different name: if a file by that name exists, it is the one we touch, and the file the user dropped is not. I can't just reject paths that contain U+FFFD, because a file may really be named that way. Instead, on non-Windows builds I percent-decode `url.path(QUrl::FullyEncoded)` to get the bytes the URL carries and compare them with `QFile::encodeName(path)`. If they differ, the string cannot stand for the file and the entry is skipped. I also skip URLs with a non-empty host, since the decoded path would not name a local file. Windows is left out because its names are UTF-16 and hosts there mean shares.

The test helper needs an overload of `DragAndDrop` that takes raw URLs, because `fromLocalFile` cannot build a non-UTF-8 path. A bare `{}` argument then becomes ambiguous, so that existing call has to name `QStringList()`. The test should create both "a\xFF" and "a\uFFFD". A drag of only the bad URL must be refused at enter. A drag of the bad URL plus a plain file must handle the plain one and leave both odd files intact.